When the window copies a bootable disc to an image file, the copy seems to get the compilation's volume label and not the disc's own. Installers find their files by the disc's label, so such a copy can boot and then fail. A window copy of a bootable disc should keep the disc's label.

The JobFlow tests already drive the disc-to-image page end to end. They pick the save path through FileDialogSeam, answer the prompts through MessageBoxSeam, run ActCDTOISOExecExecute, and check the message shown. None of them checks the label a copy carries. The engine tests in another file set out the rule per caller through setCopiedDiscLabel. With DiscsWhenBootable, the window keeps the disc's label only when the disc boots, and a data disc takes the compilation's "New Disc". The command line keeps every disc's own label unless --label gives another. I want the window path covered at the job level, not only in the engine. The risk there is that the job builds its engine without passing the rule, so the engine rows would pass while the real flow still writes the compilation's label.

The test builds a disc with make-boot-disc.sh in "plain" mode. It skips on exit code 77, which probably means a tool is missing. It then binds that disc as a drive and runs the copy, answering IDOK and then IDNO. It requires "ISO File Created successfully!" as the first shown text, and then reads the copy's primary volume id, expecting BOOTDISC. The job code still needs a look to confirm it hands the window's rule to the engine. If it does not, that wiring has to change as well.